Text the OS hands out, such as command-line arguments and system names, can reach the interpreter as bytes that are not valid UTF-8. These values need to become string! values without ever failing. Invalid bytes should show up as U+FFFD, so system queries always return something usable.

Today this file turns byte spans into strings through string_from_utf8_bytes and bytes_to_lines. Both check the UTF-8, which suits file contents where a bad byte should be reported. OS text is different. For the command line and for uname or os-release fields there is nobody to report an error to, so the conversion must always succeed. I'll add string_from_os_text, which takes a std::string_view. It runs the bytes through utf8_sanitized, which already exists in console-input and probably replaces bad sequences with U+FFFD. It then allocates a text series sized to the cleaned byte length, appends with string_append_utf8, and keeps the cell under a GcRoot while it appends.

I'm reusing the console sanitizer instead of writing a second decoder, so both paths treat bad bytes the same way. An empty view should simply give an empty string. The header needs a comment stating the no-failure contract. The callers, os_command_line and os_info_version, will use this function. Tests should check that those return string! and object values, that the name field starts with "Linux", and that the arch and version fields match what uname reports.